Gameplay, scenes, persistence, bullets, bosses and tests all include the shell header just to read or write run globals such as stage, play_mode, difficulty, the end flags and the persistent progress. That makes the top layer a dependency of nearly everything and makes the layering hard to follow. The run's state should live below the modules so they can use it without depending on the shell.

Today the shell header does two jobs. It declares start_up and the rest of the shell entry points. It also owns the PlayMode enum and the externs for the run's moving parts: stage, play_mode, difficulty, stage_over, game_result, the quit and escape flags, companion and shock-ring positions, hit_count, and the persistent progress arrays like high_score, costume_owned and furthest_stage. Modules that only need those globals still pull in the shell. So player code, stage scripts, bosses, persist, drawing, replay and the tests all point upward at the layer that is meant to call into them.

I will move the enum and every extern unchanged into a new services/run_state.h. The shell header will include it, so shell code and its users keep compiling as they are, and its top comment will say where the globals now live. Every other file will switch its include to the new header. Input, sound and comforts sit beside it and become services/input.h, services/sound.h and services/comforts.h. Keeping the shell include in those files would also build, but it would keep the false dependency. I probably also need to check that the definitions of these globals still link and that the build lists the moved files. Nothing should change in behaviour, so the existing tests passing under the new includes is the check that matters.